When a record is read from a JSON array that is too short, the "invalid length" error always reports the element count. If defaulted fields come before a required one, that number misleads. The error should report the position of the first required field that is missing, so it matches what serde-style readers report.

Today the comment on read_record says that an array with too few elements fails with "invalid length {}, expected {}", where the first value is the element count and the second is `length_text`, such as "struct Signature with 3 elements". That is right when every missing trailing field is required. When the array stops before some defaulted fields and then a required field is also absent, the position of the first required field is the useful number. The count points at the wrong place. The array-length check probably walks fields in declaration order and fails at the first one without a default. I want it to report that field's index instead of the number of elements.

The too-many case stays as it is: the whole count plus "fewer elements in array", checked after every field was read. The object path's "missing field" wording is unchanged too. Tests should cover an array that leaves off a defaulted field and then a required one, expecting that required field's index, and a plain short array where the index equals the count. The implementation of read_record still needs a look to confirm it matches the reworded comment.